Each CLI test file in our suite repeats the same setup. It defines its own copy of the path to the quenzar-cli binary. It passes that path to every program run. Several files also keep their own copy of the fixed archive timestamp, or type it out inline, and one file has a private helper that trims program output. Copies like these drift apart and make every new CLI test heavier to write. I want one shared way to run the CLI, with the fixed test stamp and the output trimming defined once. All the existing tests should keep checking exactly what they check today.

Today every CLI test source opens its anonymous namespace with `kCli = QStringLiteral(QUENZAR_CLI)`. Some also declare `kStamp = "20240102030405"`, and one has `Output(const QByteArray&)`, which decodes UTF-8 and trims. The verify fixture doesn't even use a constant: it writes the stamp string literally in two places. Every call to the CLI reads `RunProgram(kCli, args)` or `RunProgram(kCli, args, &output)`. That puts the binary path into each call site and makes the real arguments harder to read. The duplication isn't a bug yet, but it will become one if the binary's location or the stamp ever changes.

My plan is a small shared header, `CliRunner.h`, that each CLI test includes. It will provide `RunCli(args, output)`, a single `kFixedStamp`, and probably `Output` as well. The archive tests still call `Output(output)` after I delete the local copy, so the helper has to come from somewhere they include. I'll check whether it belongs in this header or in an existing one. I prefer a thin wrapper over moving `kCli` alone into a header. Without a wrapper, every call keeps passing the path. `RunProgram` stays general-purpose and is still needed directly, because the archive test runs `7zz` with a working directory to build a handmade archive. So I won't touch `RunProgram`. I'll just layer `RunCli` on top of it.

The signature needs care because the call sites vary. Some pass no output pointer at all, for example `RunCli({"list"})` and `RunCli(ArchiveArguments())`. Others pass a braced list that mixes string literals with `QString` values such as `tree.path(...)` and the stamp. The verify fixture passes `QStringList{"verify", path} + options`. So the output parameter should default to null, and the first parameter should be a `const QStringList &` so that brace initialisation keeps working. No CLI call uses the working-directory argument, so `RunCli` doesn't need one. `kFixedStamp` should be a `QString` so it fits in those mixed lists the same way `kStamp` does now.

The expected archive names still spell out `20240102030405` inline, for example "Inventory 1.4.2.20240102030405.zip" and "backups/Nightly/20240102030405/". These only stay correct if `kFixedStamp` has exactly that value. I'll keep them as literals, because the expected paths should read plainly in the assertions. I just have to be sure the shared constant doesn't change.

Beyond the archive file, the same replacement has to happen in the verify, fault and list test files. Each needs the include, the deletion of its local `kCli`/`kStamp`, and its calls rewritten. The fault test's `ArchiveArguments()` switches to `kFixedStamp`. Its final assertion trims output by hand with `QString::fromUtf8(output).trimmed()`, and I'll leave that as it is. The list tests use `Example()`, which reads `QUENZAR_EXAMPLES`, and that stays local. The header also has to be reachable from every test target that defines `QUENZAR_CLI`, so I need to check the build setup for those targets.

This is a refactor, so nothing new needs pinning down. The existing tests are the check: every exit status they expect (0, 1, 2), every output substring and every archive path should behave exactly as before. If any of them changes result, then the wrapper is passing arguments differently, the output pointer is being handled differently, or the stamp value is off, and I'd look there first.